When a CSV archive that is not saved as UTF-8 is imported on a non-Windows system, a line with such bytes is not refused with a clear reason. Instead it is refused with a message that gives the column and the offending byte, and says the file must be saved in UTF-8. Then the user can fix the file and import it again.

Today ImportRefusal looks only at the parsed record. It checks that the fiscal code has length 16 and passes CheckFiscalCode, then goes on to the birth date. It never sees the raw line, so a Latin-1 or ANSI byte can reach the server unreported. I'll add a std::string_view line parameter and run it through Utf8Validator. On failure I report WrongAt() + 1 as the column and the byte as 0x%02X, using snprintf into a small buffer. Every caller of ImportRefusal must now pass the line, and the import loop probably needs a look for that.

On Windows I skip the check. The ANSI code page makes almost any byte a letter there, so the check would refuse legitimate files, and what the server still refuses shows up at send time. Tests should pin the column number, the byte text, valid UTF-8 including a BOM line passing through, and that the check is skipped when kThisSystem is Windows.